The check that opening a link maximized goes through ShellExecuteA once, with the right arguments, passes back what that call returns only in its pass/fail result. When it fails, the report should also say what OpenLinkMaximized returned, so a bad return value can be told apart from wrong shell arguments.

Right now the test calls corvane::win::OpenLinkMaximized inside the condition given to check. It compares the result with 42 and then throws it away. The failure text says "and what it returns; it got " and then describes what the fake recordShellExecute saw. The returned value cannot go into that text because nothing keeps it. I will call the function once, before check, and keep the result in a local named returned. The condition then tests returned == 42 together with shellCalls and shellSeen, just as it does now. Calling it a second time just to print the value would double shellCalls and break the "once" part of the check.

I am typing the local as long long because the wrapper probably gives back a pointer-sized integer that comes from ShellExecuteA's result, and long long holds that on 64-bit Windows without truncation. The message built after "it got" probably needs to include returned. That rest of the message still needs a look. The check itself should keep pinning down the exact value 42, one shell call, and the recorded argument string ending in SW_SHOWMAXIMIZED (3).